The window and sound tests build a GtkApplication with a fixed id, register it on the session bus, and then only drop their reference when the test ends. The application is never shut down. It keeps a reference to itself and keeps its name exported on the bus, so the next test that registers the same id can fail. Each test needs to start and end its application the way a running program does, so tests stay independent of one another.

Right now the Window fixture's build_locked, and the Sound fixture's start_sonavel_here, each do the same thing. They call gtk_application_new with a constant id and G_APPLICATION_NON_UNIQUE, call g_application_register, and keep the result in a GObjectRef<GtkApplication>. When the fixture goes away, that only unrefs the application. Registration makes the toolkit's application hold a reference to itself and export its name on the bus until "shutdown" runs, which g_application_run would normally emit. So the object leaks, and the next test's registration of the same id collides with the stale export.

I'll add an RAII RegisteredApplication to the shared main-loop helper header. Its constructor creates and registers the application. Its destructor emits "shutdown" and then unrefs. It is non-copyable and exposes get(). I'm not giving each test a unique id, because that would only hide the leak. The fixtures hold it in a std::optional so it is built only when a test needs it and torn down with the fixture. Call sites switch to app->get(), and the glib_owners include goes away in both test files. I still need to check that the window is destroyed before the application shuts down. The session parts also gain a private bus alongside Xvfb, so the bus address has to be exported for that session. A test should pin down that building the application twice in a row, across tests, registers cleanly, and that gtk_window_get_application still returns the wrapped application.